When another program rewrites a photo that is already in the list, for example by setting its caption, the window does not show the new value in that row. The only reaction is a full folder reload, and that reload waits while an edit is in progress. Worse, Change can then write a proposed value over what the other program set. Rewritten photos should be re-read in place, without reloading the list and without losing the selection or text being typed. New or vanished files should still reload the list. A proposal must never overwrite a value that is now in the file. The EXIF tab also needs a date-shifting button next to Undo caption.

Today the constructor builds the preview loader and then calls CreateControls. The folder watch can only say "something changed", so timerFilesTimer treats any rewrite as a reason to reload the list. I want a small helper owned by the window that re-reads the rows of rewritten photos. The poll will return the changed photo paths separately from a flag for added or removed names. I keep this work in its own class instead of adding more to TfrmMain. It needs the window's private fields, so I make it a friend and hold it in a unique_ptr behind a forward declaration. I create it in the constructor before CreateControls so it exists before any control or timer can reach it. This file also has to include its header, which is probably where the unique_ptr's destructor sees the complete type.

The edge cases are a row being edited, where the typed text must survive, and btChangeClick. There I re-read the selected row first, so a proposal only fills fields that are empty in the file as it is now. The same tab also gets the date-shift button after btUndoCaption, from its own header; how that button behaves still needs a look. A test should check that an in-place rewrite updates the row while the row object and the selection stay the same. It should also check that Change picks up a rewrite the list missed, and that the proposed comment never replaces the other program's value.